There is no way to ask whether a byte string is valid UTF-8 as a whole. Callers want to tell real UTF-8 text, control characters included, apart from Latin-1 bytes and from truncated, overlong or surrogate sequences. They need this to decide how to treat a name or path.

Today the helpers near `find_control_character` and `printable_text` recognise UTF-8 sequences only while they escape or scan text. Nothing answers the plain yes/no question of whether a buffer is UTF-8. I want a small predicate, `is_utf8_text(text, len)`, that walks the bytes. It skips anything below 0x80 and otherwise asks the existing `utf8_sequence` how long the sequence at that point is. If it gets 0, the whole text is rejected. Reusing `utf8_sequence` keeps the accepted set exactly equal to `printable_text`'s, so the two cannot disagree. Control characters are not this function's concern. ESC and U+009B (encoded C2 9B) still count as valid UTF-8.

The test sits beside the control-character cases. It checks that the empty string passes, and so do ASCII with a backslash, é, €, C2 9B and a raw ESC. It checks that Latin-1 "r\xe9s" fails, as do a truncated € (E2 82), an overlong C0 AF and a UTF-16 surrogate ED A0 80. Each failure message prints the input through `printable_text`.